Text metrics must not produce sizes that break text rectangles. Today, scaling a string's width by a font size saturates only at the 32-bit integer limits. A rectangle built from such a width, for example from a damaged file's huge size or a very long string, can still overflow. Scaled results should stay within the coordinate range items may hold.

`Scale` turns 1/1000-em units into sheet units. It multiplies with `__builtin_mul_overflow`, rounds to nearest, and on overflow or out-of-range results returns `INT_MIN` or `INT_MAX` by sign. That avoids overflow inside `Scale` itself. But callers add the result to a text's origin to build a rectangle, and `INT_MAX` plus any positive coordinate overflows. Items now treat 2^28 as the largest coordinate they may hold (items/geometry.h), with derived rectangles allowed to reach about 2^30. So the metric should stay within ±2^28 as well.

Rather than keep the overflow builtin and add a final clamp, I bound the inputs first. milliEm goes to [0, 2^33] and size to ±2^28, so the product stays within ±2^61 and plain 64-bit arithmetic is exact. Then I clamp the rounded value to ±2^28. Negative milliEm now yields 0 instead of a negative width; widths should never be negative, but callers still need a look. I call the bound kMaxExtent locally. The header's kMaxExtent is a different value, 2^30−1, so how the two names resolve in this file needs checking.

Tests should check that ordinary values round exactly as before. A huge size or an enormous width should give exactly 2^28, and a huge negative size should give −2^28.